On a server, level C's Compact calls the owner's compaction function, which clusters every table in turn and so takes heavy locks on all of them. Today that function runs whenever it is called. Anyone with the grant can run it from psql while other workstations are working and stall their work. The function itself should refuse while another copy of the program is in the database, as the program's own exclusive-access check does, and say plainly that Compact needs everyone else out.

The function built by ServerCompaction::createStatement walks every ordinary table in the schema. It CLUSTERs those with a primary key and only analyzes the rest, then returns a row per table. It does nothing to check who else is connected. The program's exclusive access check guards it when called from the menu. That check lives in the client, so a login that may call the function can bypass it from psql and lock every table under the other users.

Each running copy holds a presence advisory lock in shared mode, keyed by ServerLocks::presenceKey. The function can therefore look in pg_locks for a granted advisory lock in ShareLock mode with objsubid 1 (the bigint-key form), in the current database, whose classid and objid are the key's high and low 32 bits. If one exists, it raises "Another workstation is in the database: Compact needs everyone else out." before touching anything. I pass the two halves as extra arg values so they are baked into the function text.

One edge case I still need to confirm: the calling program itself may hold the presence lock shared. If it does, the check would refuse its own Compact, so I have to check how the program takes exclusive access before it calls the function. I also reword the compact refusal to say Compact is level C's on a server and keeps everyone out. The repair refusal's text should say amcheck goes to every level. The test should confirm that level B is refused only Compact, and that the owner's function fails from a plain exec while another copy is in.